A call to the client through our shell wrapper can only end when the program exits, when its output grows too large, or when the time-out passes. There is no way for the caller to abandon it. With no time-out, a slow or hung client blocks the calling thread indefinitely, for example a status query that nobody wants any more. I want a run to be cancellable from another thread. A cancelled run should report that it was stopped and keep whatever output it had already gathered. Depending on the caller's choice, the program is either killed or left to finish on its own. If cancellation is requested before the run begins, nothing should be launched at all.

Today Shell::Execute resets its outputs, starts the process, and then loops. It gathers merged output, stops at the size limit, and otherwise blocks in waitForReadyRead(msLeft(deadline)). If that returns nothing while the program still runs, it falls back to waitForFinished(msLeft(deadline)). The only exits are the program's end, the output limit and the deadline. When TimeOut is 0 the deadline is Forever, so a program that neither writes nor exits holds the thread for good. Nothing in the loop ever asks whether the caller still cares.

I'll take a std::stop_token, which fits the std::thread code the callers and tests already use. A stop callback that kills the QProcess from the requesting thread is tempting, but QProcess belongs to the thread that runs Execute, and touching it from elsewhere is asking for trouble. So I'll poll instead. When the token can actually be stopped, each wait in the loop is capped at a short slice (StopPollMs, 25 ms), and the loop checks stop_requested() between slices. It sets Stopped and breaks out exactly where a deadline expiry would. When no stop is possible, the slice is just the remaining time, so existing callers behave exactly as before.

The edge cases come first. If stop is already requested on entry, I set Stopped and return before starting anything, leaving Started false. With a Forever deadline, msLeft probably yields a negative value, and the slice must still become StopPollMs rather than an unbounded wait. The caller should choose whether a stopped program is killed or left running, which needs a new flag next to KillOnTimeOut. Leaving a program running relies on QProcess notifiers, and therefore on an event dispatcher in the current thread. The existing guard only creates one when !KillOnTimeOut, so it has to widen to cover a stoppable run that won't kill on stop. I still need to check the code after the loop, which decides between killing and leaving the program to LeftRunning: it must treat a stop the way it treats a time-out, using the new flag instead of KillOnTimeOut.

While I'm here I'll end the duplication between Result and ResultBytes. The start-failure path fills both, and every path has to keep them in step. I'll make ResultBytes the single store and turn Result into an accessor that decodes it. The failure message then goes only into ResultBytes. Callers and tests that read shell.Result have to become shell.Result(), and other uses across the project still need a look.

The tests should cover the following. First, a /bin/sh program prints "partial", sleeps 0.6 s, then touches a mark file. TimeOut is 0 and a stop comes from another thread after 150 ms. Stopped must be true, TimedOut false, ExitCode -1 and Result() "partial". In the kill mode the mark must never appear after a wait. In the leave-running mode the mark must appear and LeftRunning() must drop back to 0. Second, a stop requested before Execute must leave Started false, Stopped true, and the fake client with no recorded calls.

Higher up, the status query should accept a token too. A stopped query must publish nothing: peers, FQDN and the last message stay as they were. A module test can check this by scripting a very slow second answer and stopping once the fake client records the call.